A page, FTP listing or folder with a huge number of links makes the link checker collect every reference it finds, with no upper bound. One page should yield at most a fixed number of links. The page should keep the first ones and report that more links were not checked.

Today CLinkExtractor::Collect pushes every node into m_nodes without a limit. IsCancelled only reports an external stop request, so the walk always runs to the end of the content. I plan to cap the collection at kMaxLinksPerPage from TransferLimits.h. When m_nodes already holds that many, Collect drops the node and sets a cut flag. IsCancelled then also returns true once the flag is set, so the walk stops early instead of parsing the rest just to throw it away. The check is >= on the size before pushing, so exactly kMaxLinksPerPage nodes are kept. A page with exactly that many links is never cut, because no further Collect call happens.

The flag needs a getter, IsCut, and a member in the header. The parser can then mark the record (m_linksCut) and add ", more links not checked" to the state text. The parser also needs a cut from the size limit in ReadContent. Since IsCancelled now fires for a cut, the parser has to check IsCut so that a cut page is not marked Stopped. Tests should cover an HTML page and an FTP listing over the cap, a page with exactly the cap, and an oversized page.